The frame preview's header carries far more than the preview pane itself. It also declares the picture view widget, the time bar with its selection and seek handling, and the audio feed that hands sound to the audio sink. That makes the header long and hard to scan, and anything that only needs one of these helpers has to pull in the whole pane. Each helper should live in its own place, and the pane should just use them. Nothing users see should change: the same widgets, signals and playback behaviour, with only the code organised better.

Right now the frame preview header declares four things. TVideoView paints the picture scaled with its display aspect kept, on black, and emits Clicked. TTimeBar draws the duration, the selection and the position handle, and turns a click or drag into SeekRequested. TAudioFeed is a sequential QIODevice that the audio sink reads from, taking blocks from a TFFPushSource and remembering FirstStartUs since the last Reset. The fourth is TFramePreview itself, which implements IPreviewPane. The header includes QIODevice and QImage only for the helpers. The source files are probably organised the same way, which is why the whole thing feels crowded. Bitmap subtitle decoding in the push source is being regrouped alongside this.

I plan to move each helper into its own header: PreviewVideoView.h, PreviewTimeBar.h and PreviewSound.h. I'll keep their declarations exactly as they are, in the korvane namespace. The frame preview header then includes those three instead of declaring the classes. I'm not going to split the pane into smaller panes or forward-declare the helpers. TFramePreview probably holds them by value or by pointer and connects to their signals, and including their headers is the least invasive way to keep that working. Once the helpers are gone, the QIODevice and QImage includes go too, since the new headers carry what they need. QElapsedTimer, QTimer, QWidget and memory stay, and so do the QPushButton and QToolButton forward declarations.

Since TVideoView and TTimeBar declare Q_OBJECT, moc has to see the new headers. The build files therefore need to list them, along with matching .cpp files for the implementations moved out of the preview source. TAudioFeed has no Q_OBJECT, but it still needs QIODevice and the AVPlayer or push-source types. Each new header has to pull in what it uses, for example the TFFSamplePtr and TFFPushSource declarations from preview/AVPlayer.h, so it still compiles when included on its own. Other code that used these classes through the frame preview header should keep compiling, because that header still includes them. That is worth checking with a full build.

Behaviour should not change, so the tests are about what stays the same. The time bar's TimeAt and XAt should still round-trip and stay inside the groove. SetSelection with an end of 0 should still mean the range runs to the end. The audio feed should report FirstStartUs as -1 after Reset until the first byte is read. Each new header should also compile when it is the only include in a translation unit.